Tree lists only tell the program about a row after it has already opened or collapsed, so the program gets no say and cannot refuse. The program should hear Expanding or Contracting first, with PROP:TreeRow set to that row, and be able to refuse with CYCLE. The Right and Left keys should also open and collapse rows.

Today the model has only userToggledRow. The view's boxClicked handler flips the row's open state at once and then reports Expanded or Contracted. Programs that build children lazily, or that want to forbid collapsing, have nowhere to act beforehand. I am adding a model entry point that comes before the toggle, userTogglingRow. It stores the row in PROP::TreeRow, asks through deliverAsking with Expanding or Contracting, and returns false if the program answers CYCLE, if the window is blocked, or if the window closed meanwhile. The view applies setOpen and calls userToggledRow only when that returns true. I prefer this to adding a veto inside userToggledRow, because by then the view has already changed.

Right and Left without modifiers should go through the same path, and only on lists that have a tree column. A single openOrCollapse helper keeps the click and the keys consistent. It skips rows without children and rows already in the asked-for state. It also checks the model again after asking, because the program's handler may close the window. Tests should pin down several things: a CYCLE from the handler leaves the row unchanged and sends no Expanded, PROP:TreeRow holds the 1-based row during the event, and Right on an open row sends nothing.